Cashier screens with a bound 返回 button cannot finish themselves with the normal QDialog accept() or reject(). The router treats the close request these send as a click on the window's close button, so it presses 返回 again. Each screen therefore calls a separate close helper. Screens should close normally in code while the window's close button still presses 返回. Separately, the typed-amount rule on leaving a field should hold for every money field, not only the cards' own subclass.

The key router handles QEvent::Close inside its general eventFilter. When a screen has a close button bound and the close is not already coming from that button, it ignores the event and queues a press of the button. The router probably watches the whole application. If so, its filter sees the close request from QDialog::done() before the dialog can deal with it, and every accept() turns into a press of 返回. cards::closeScreen works around this by setting the result and hiding the screen. I would rather fix the router. Object filters run in reverse order of installation, and done() installs its own filter later, so a filter installed on the screen itself is reached only after done() has already eaten the close. A small QObject installed on screen_ from bindClose does this. When bindClose is called again it only swaps the button and does not install a second watch. The closingByButton_ guard stays in place.

After that, closeScreen goes away and every confirm() and back() calls accept() or reject(). The header comment on kit::MoneyEdit then has to say that it keeps the typed amount on leaving, which makes AmountEdit::focusOutEvent redundant, provided MoneyEdit really does this. The test should show the screen, call accept and then reject, and check that 返回 is not pressed again and the screen is hidden.